When a criterion toolbar is floated into its own window, the shortcut keys that jump to a criterion field, open a criterion's condition dropdown, or go to the box or the result list do not reliably land there. The target window never becomes active, so the operator's next keystrokes go astray. Focus should follow the shortcut whichever window it is pressed in.

Today FocusCriterion and OpenCondition in TCriteriaPanel only call setFocus with Qt::ShortcutFocusReason on the field or the condition combo, then select the text or show the popup. setFocus gives a widget focus only within its own window. When the criterion's toolbar floats as a separate top-level window, or the shortcut is pressed while such a floating toolbar is the active window, the target widget's window stays inactive. The field holds focus only nominally, and typing goes wherever the active window sends it.

I'll call activateWindow on the widget just before setFocus. For a docked toolbar that is the main window, which is probably already active, so the extra call should be cheap. The same gap exists in the box panel's Focus and the result pane's FocusList, so they need the same call. TKeepFocus also has to remember whichever window was active, possibly a floating toolbar, not just the main one. Tests should float a criterion toolbar, press each shortcut from the main window and from the floating one, and check that the intended widget ends up as QApplication::focusWidget in the active window.